The pack tool only catches file names that differ in ASCII letter case, so names like "Ärger"/"ärger" or capital/final sigma slip into a package that Windows can't hold side by side. Extraction is also buried in the command-line tool and can't be called or tested as a library function. Both should be fixed.

Today Folded maps each UTF-16 unit through FoldAscii, which only turns a–z into A–Z. Any two names that differ only in non-ASCII case look distinct, even though NTFS compares them without letter case and would collide on install. The obvious fix is to widen FoldAscii, but hand-listing ranges misses cases like final sigma, fullwidth letters and superscript digits in device names. So I'd rather fold each unit through a proper simple case-folding table, SimpleCaseFold, unit by unit as NTFS does. The header comment should say "in any script". Tests should pin down Ä/ä, Σ/ς, fullwidth F/f, and COM¹ as a reserved device name.

Extraction currently lives in ListOrExtract, mixed with listing and printing. I'll move it into a library ExtractInstaller that fills in PackStats, creates the target folder itself however deep it is, and writes uninstall.exe plus every payload file. The tool then splits into List and Extract. A test should extract into a nested folder that doesn't exist yet and check both the file count and stats.files.